The record subcommand starts an Art-Net node to capture DMX frames, but it receives no ArtDmx at all. The node registers no DMX handler, so the engine keeps ArtDmx off its sockets, and the recording comes out empty. Recording has to receive the frames that other programs and devices send, whichever interface it listens on.

RunRecord creates the node with artnet_new, sets it to ARTNET_TYPE_SERVER and starts it. It then reads datagrams from the node's sockets itself and never dispatches through the engine. The engine now tracks whether a node of the ring takes DMX (the receive buffer carries takes_dmx and dmx_kept_off). A node with no ARTNET_ON_DMX handler has ArtDmx filtered off its sockets by the system's socket filter where there is one, or ignored in dispatch where there is none. The recorder registers no handler, so it is treated as a node that takes no frames, and where the system has a socket filter, everything it exists to capture is dropped before it can read it.

The least intrusive fix is to register a handler, TakesFrames, that only declares interest and returns 0. The frames are still read off the sockets directly, as they are now. I would rather not add a separate engine switch just for this, because setting a handler is how the engine already learns that DMX is wanted. The handler setup goes into the same failure chain as the other start-up calls, so a failure destroys the node and clears the error sink the same way. A comment should explain why a handler that does nothing is there. A test should check that an ArtDmx sent to the recorder's address is received when the socket filter is attached.